The preview installer decides where to attach its handler by reading which ProgId .glb resolves to: the user's choice and the default value of ".glb". When one of those is stored in some other form, such as an expandable string, binary data, a number, a multi-string, an empty REG_NONE or a REG_SZ with an odd byte count, it is quietly passed over. The handler then attaches to the usual keys even though .glb may really open through another program's class that has its own previewer. In that case the installer should register its class, attach it nowhere, and leave the odd value exactly as it was.

Today `current_glb_progids` reads both places with `read_string_value` and turns each result into UTF-8 through `stored_text`, which returns nothing when the value is absent. Whatever `read_string_value` does with a value that is not a plain string, the loop can only see two outcomes, text or nothing. A ProgId that is present but stored in a foreign form is probably treated as if it were missing. `register_preview_handler` then builds its key list from `default_association_paths()` plus whatever usable ProgIds came back, checks those keys for foreign handlers, and attaches.

That is the cause. "Missing" and "present but unreadable" mean different things. A missing ProgId carries no claim. A REG_EXPAND_SZ like "%GLB%", or a binary blob, was written by another program and probably names a class I cannot resolve, so I cannot check whether it already has a preview handler. Attaching to the defaults in that case could take over .glb previews from that program.

So the reader has to report the form of each value, not just its text. I'll switch to `read_value`, which returns a `StoredValue` with a `form`, and return a small `GlbProgIds` struct: the `usable` list as before, plus a `foreign_form` flag that is set whenever either value's form is `other`. Only values in text form go through `without_nul`, `from_units` and `is_usable_progid`, so `stored_text` and the `<optional>` include can go. In `register_preview_handler`, a set `foreign_form` returns true before any ProgId path is added to the key list, which means attach nowhere.

I considered two other approaches. One is to accept REG_EXPAND_SZ as text, but expanding environment strings on another program's behalf is a guess. The other is to fold the odd value into the existing per-key foreign-handler check, but there is no key to check without a name I can trust. Treating any odd form as foreign is the conservative choice, and it matches what the code already does when it finds a foreign handler: register the class and attach it nowhere. Callers of `current_glb_progids` now get a struct instead of a vector, so every other use of it needs a look.

For edge cases, a REG_SZ with an odd byte count is not valid UTF-16 and should count as other form, not as truncated text. An empty REG_NONE is present but empty, so it is other form, not absent. Only one of the two values needs to be odd for the flag to be set, even when the other value is a perfectly usable ProgId.

The test should cover the user's choice as REG_EXPAND_SZ, the user's choice as an odd-length REG_SZ, and an empty REG_NONE user's choice. It should also cover the per-user ".glb" as REG_EXPAND_SZ and REG_DWORD, and the machine-wide ".glb" as REG_BINARY and REG_MULTI_SZ. In each case the other value is plain text, so `foreign_form` is true and `usable` holds exactly one entry. After install, the per-user dump should equal the earlier dump plus only `class_entries()`. Uninstall should bring it back exactly, and the odd value should keep its type and bytes. The REG_ type constants move to namespace scope, with REG_BINARY added, so both tests can share them.